The sound-request tests are full of bare numbers. TickBall's results appear as 0, 1, 2, 9 and 10, and the quit test presses key 27. A reader has to already know that 10 means a point for player 2 and 27 is Escape. The other test files and the rally benchmark use the same literals. The aim is for these tests to refer to ball tick outcomes and virtual keys by name, using the same shared definitions the game uses. Tests would then read as intent, and a change to a code would not quietly leave a test checking a stale number.

Today the situation table in this test file gives each case's expected TickBall result as a raw integer. A paddle return by player 1 is 1, a return by player 2 or the computer is 2, a border bounce, a pass, or open field is 0, and a ball out on the left or right is 10 or 9. AMissedBallSoundsOnceWhenItLeavesTheField loops while the code is 0, for at most 100 steps, then expects 10. QuittingStopsAnySound scripts a tap of key 27 at 2000 ms. Nothing in the file says what these numbers mean, so the mapping lives only in the reader's head or in the game code.

The fix is to use named constants that the game side already has, or that I am adding alongside this. The tick results become kTickNothing, kTickLeftReturn, kTickRightReturn, kTickPointP1 and kTickPointP2, from rally/BallCodes.hpp. The key becomes vk::kEsc from platform/VirtualKeys.hpp. The benchmark uses the same two headers, and the ball tests use rally/BallCodes.hpp. The ball tests also need the separate CheckBallX codes (kBallXNone, kBallXLeftHit and so on), so one shared header is the right home rather than per-file local constants. A local constexpr like the old kZ = 90 in the input tests would just duplicate the knowledge again, which is why that one becomes a using of vk::kZ.

The mapping must stay value-for-value identical. Left out means 10, which is kTickPointP2, because player 2 scores. Right out means 9, which is kTickPointP1. These are easy to swap, so I check each row's side against the constant's player. The "ball out on the right" row expects kMiss only in the last sound column, and "ball passing player 1's paddle" expects no sound, with kTickNothing as the code. Those rows keep their sound expectations untouched; only the code column changes.

The local `code` in the missed-ball test starts at kTickNothing and the loop condition compares against it. That keeps the same behaviour as long as kTickNothing is 0, which the header should guarantee. I should confirm the constants have a type comparable to std::int16_t without warnings. Since the Situation struct field takes them directly in an aggregate initializer, they probably need to be std::int16_t or a constexpr narrow enough to avoid narrowing errors. That needs a look in BallCodes.hpp.

No test behaviour should change: every assertion compares the same values as before. The tests themselves are the pin. If the game code and the shared constants ever disagree with the literal behaviour, these tests fail. Building everything that includes the two headers, including the benchmark, confirms the names resolve in namespace qr and vk.